The fixed-pin logic types with pin labels still handle their class name, their caption, and the refusal of a saved record whose pin counts do not match the type, all on their own. That duplicates what the other typed components already share, and any fix has to be made twice. These labelled types should behave like the other typed components in naming, caption painting and record checking. The only thing they should add is their pin labels and clock mark. A symbol with no labels at all should leave every pin unlabelled.

Right now the labelled base derives from TGrundBT and keeps its own `info_` reference. It answers ClassName from that reference and paints the caption itself in Paint through Tr with a fallback to the German text. It also overrides LoadFromStream to remember the stream position and call CheckPinCounts against `info_.Inputs` and `info_.Outputs`. TBTAnalogSelector overrides LoadFromStream once more and repeats the same position bookkeeping. That is the duplication I want gone. The typed base probably already keeps the type info and caption texts and runs a record check after loading. So I'll derive from TBTTyped, pass it the info and the symbol's Text and TextEn, and drop the local ClassName, caption code, `info_` and LoadFromStream. Paint then calls TBTTyped::Paint and only adds the clock mark.

Widths that vary per instance still need their own check. For that, TBTAnalogSelector overrides the protected CheckRecord(recordAt) hook instead of reloading, and checks against InputsAt and OutputsAt for its current width. I'd rather use that hook than keep separate LoadFromStream overrides, because the base records the position once. The InputWord helper no longer fits as a member, since other typed components may want it too. So the mux, demux and analog selectors call a free InputWord(*this, first, bits) that keeps bit 0 on the first input.

LabelPins currently does nothing when the label string is empty, so existing pin names would survive. It should call ClearLabels in that case, and the header comment should say so. Tests should check three things: a type with no labels shows blank pins, an analog selector record with mismatched pin counts is still refused, and mux and demux selection is unchanged.